Generating a parser slows down badly on grammars where the number of terminals grows with the number of nonterminals, such as operator-precedence grammars with one operator terminal per level. Working out each nonterminal's select sets costs a pass over every terminal index, in the analysis and again in the parser writer, even when the nonterminal touches only a few terminals. Across the whole grammar that is roughly nonterminals times terminals. The per-nonterminal cost should follow the size of the nonterminal, not the terminal count. Generated parsers, clash reports and the LL(1) verdict must stay exactly as they are.

Today `SelectSetOfAlternative` clears `Collisions`, then resizes the caller's `owners` to `t + 3` zeros on every call. It walks the alternatives, and `MarkSelect` records the first rule that owns each terminal index and a collision for any later rule that differs. Resizing the vector means touching every terminal index once per nonterminal. The parser writer's `Plan` makes it worse: it assigns `SelectTable` again at `T + 3`, copies every owner entry across, and when it folds absorbed alternatives it scans `1..T+2` once per absorbed pair, or once in total with a map. So even a two-terminal nonterminal pays for the whole terminal alphabet. On an operator-level grammar this turns generation quadratic.

My plan is to keep one owner table inside `Analysis`, sized `t + 3`, and hold it at all zeros between calls. During a call, `MarkSelect` adds `(index, rule)` to a claims list whenever it first sets an entry. At the end of the call I reset only the claimed entries. The claims list is what I hand back from a new `SelectClaims` entry point: a reference that holds until the next call, in order of first claim. The table is resized only when the terminal count changes. I clamp `T` at zero so a negative count cannot produce a strange size. I could instead keep using `std::vector<int32_t>& owners` and zero it lazily in the caller. But each caller would then need its own clearing bookkeeping, and the analysis would still need the full table for clash detection anyway. A sparse list is the natural shape for "what this nonterminal selects." I'll keep `SelectSetOfAlternative` as a thin wrapper that spreads the claims into a full vector, so its existing callers see the same result.

One subtlety is rule number 0. The old code wrote `owner = rule` when the entry was 0, so a rule 0 left the entry at 0 and a later rule could still take it without a clash. I keep that behaviour by not recording a claim when the rule is 0. The entry stays 0, so there is nothing to reset. The bounds check (`index < 1` or `index + 1 >= size`) stays as it is, so the end-of-input index `t + 1` from the follow rows remains claimable.

`CodeGen::SelectSets` has to pass the claims through as pairs, and `Plan` has to change as well. It should keep `SelectTable` at a fixed size, clear only the indexes the previous nonterminal set, write the new claims within `1..T+1`, and remember them. Absorption then only needs to look at the claimed indexes. The exception is an absorbed pair whose source is 0: unclaimed entries also hold 0, so in that case I scan the full range and rebuild the claimed list from the nonzero entries. I should check whether any other reader of `owners` or `SelectTable` assumes a fresh vector on each call.

Tests should pin several things. The claims, spread into a table, equal the old owners. Collisions and the flag are unchanged. Back-to-back calls on different nonterminals do not leak entries. A change in the terminal count resizes the table correctly. Rule 0 followed by another rule gives no clash. The generated parser text is byte-identical before and after, including a grammar where an alternative numbered 0 is absorbed. A benchmark over operator grammars of doubling depth should then show time per doubling growing roughly linearly rather than quadratically.